Every place that checks a Result or Status and passes its failure upward has to rebuild the error by hand as Error{x.message()}. This happens across the command-line runners, project and PCX loading, the editor's tileset loader and the fuzz harness. The repetition is noisy and easy to get wrong. Rebuilding also drops anything about the failure besides its message text. I want a failed Result or Status to be returnable directly from a function that returns a Result of a different type or a Status. Callers would then just say "return x;" and the failure would reach the caller as it was.

Right now many early-exit branches in this file follow one pattern. RunPcxToImage, RunPalette, RunRender, ReadRenderArgs and LoadTileset test a Result, and on failure each returns Error{value.message()}. The function's return type is often unrelated to the inner type: Result<ImageFormat> into Status, Result<PcxImage> into Result<Surface>, Result<int> into Result<RenderArgs>. So the code has to go through Error to switch types. That is why the message-copying idiom appears everywhere, and the same shape repeats in the exporters, the project reader, the PCX loader, the editor and the fuzzer.

The fix belongs in the Result/Status machinery, not at each call site. A failed Result<T> or Status should convert implicitly into Result<U> or Status. Then every one of these branches becomes "return x;" and keeps whatever the error carries, not only its string. I could instead add a small helper that each site calls, but that keeps a name at every call site and still reads as a rebuild. A converting constructor makes the propagation invisible, which is the whole point. It also takes const Results, as in RunRender and RunPalette, so the conversion must accept const references and not require a move.

The main edge case is converting a successful Result. These call sites only do it inside the !x branch, but the type cannot know that. The conversion probably needs to treat a success source as a programming error, for example with an assertion, and must never silently produce an empty success. It also must not make ambiguous overloads where a Result<U> already converts from U. For example, Result<Surface> built from a Result<PcxImage> must pick the failure path and must not try to read a Surface out of it. I need to check that returning a Result<Surface> from a function that returns Result<Surface> still uses the ordinary copy or move.

Then every other Error{...message()} propagation across the project should switch over, so the idiom disappears instead of living alongside the new one. Places that add context, such as NamingFile in the PCX loader, stay as they are. Tests should check that a failed Result<T> turned into Result<U> and into Status keeps the same message. They should check that const sources work, and that the command runners still report unchanged error text for a bad output format or a bad --zoom value.